When the viewer is zoomed far out, drawing a pane slows down badly. Every visible trail and every live cell goes to the canvas as its own rectangle, so a wide view of a busy pattern sends a huge number of tiny quads each frame, most of them smaller than a few pixels. Each frame also rebuilds its buffers from scratch. At small cell sizes the pane should draw quickly and look the same: trails under cells, in the palette's colours, with the same fading. Larger cell sizes should keep drawing as they do now.

Today the pane draws in two calls, DrawTrails and then DrawCells. Each one walks every stored chunk through ForVisibleCells, collects a CellInstance (a rect from CellRectAt plus a colour) for every non-zero value, and hands the whole batch to canvas_.DrawCells. DrawTrails also calls TrailFade for every trail cell it finds. batch_ is a vector owned by the painter, and a painter is built for each DrawSurface call, so the vector starts empty and regrows on every frame. The cost grows with the number of visible cells, and when the camera's cellSize is small that number is large while each rect covers almost nothing on screen.

My plan is to switch modes below a threshold, kImageMaxCellSize of 4. Under it I build one CPU image with one packed RGBA pixel per visible cell, send it through a new canvas call, DrawCellImage, and draw it over a single destination rect running from the first visible cell's corner to the last one's. The GL canvas needs a second program for this: a quad shader that samples the texture with no smoothing, so each cell stays a sharp block. I also pull the shader linking out into a helper so both programs use it. I considered keeping trails as rectangles and only turning cells into an image, but then the busy case still pays for all the trail quads. Compositing both layers on the CPU means one upload and one draw.

Trails go into the image first, and cells are composited over them. Trail colours use straight alpha, so a cell that is not fully opaque needs a proper "over" blend with the trail pixel under it. If every palette entry has alpha 255, a cell simply replaces the pixel, and I can do that without a branch: mask with a keep value that is all ones for state 0 and zero otherwise, then OR in the colour from a 256-entry table. That table is indexed by the raw cell byte and clamped to the palette size, so the inner loop never indexes out of range. I only fall back to Over when some palette colour is translucent. Per-age trail alpha, which folds in opacity, size damping and TrailFade, goes into a 256-entry table in FillTrailAlphas. Both drawing paths use it, so the large-cell path also stops calling TrailFade once per cell.

To make the image loops work on whole rows, I split the row walk out of ForVisibleCells into ForVisibleRows. It passes the starting chunk index for each row, and it returns early when a chunk's visible x span is empty. ForVisibleCells becomes a thin wrapper on top of it. The image path skips chunks whose liveCount is zero and returns if the visible range has no columns or rows. It casts columns and rows to int, which is probably fine because at these cell sizes the range is bounded by the pane's size.

To remove the per-frame allocation, the batch vector and the image live in a PaintScratch that the caller keeps between frames. The painter holds references to them. The constructor signature changes, the main window has to own a paintScratch and pass it in, and the caller has to use a single DrawTrailsAndCells call because the two layers are now chosen together. DrawTrails and DrawCells become private. The recording canvas in the tests probably needs an images list to capture DrawCellImage.

The test should zoom the viewer to cell size 2 and check the following: exactly one image is sent, no batch is clipped to the viewer grid, and the image's columns and rows match VisibleRange. The destination width should be 2 times the column count. For a 32 by 32 area, empty cells should be pixel 0, and live cells should have the palette's rounded red in the low byte and full alpha in the high byte.